When a str argument holding non-ASCII text goes to our extension (a selector, an attribute name, a key or an HTML page), CPython keeps a UTF-8 copy attached to that str for as long as the str lives. A 5 MB page of accented text then carries another 10 MB. Reading the text should leave nothing behind on the caller's strings. ASCII text should still be read in place, with no copy.

Right now `to_text` hands back a `std::string_view` straight into the str's cached UTF-8 form. That form is cheap for ASCII, but for anything else it makes CPython build and keep a UTF-8 buffer on the object. The plan is to give `to_text` an owner: a `CallText` that reads ASCII in place and encodes any other text into a bytes object it holds, and that lives for one call. The view stays valid only while that holder is alive, so every call site needs a holder in the enclosing scope. I can't declare it inside the lambda passed to `convert_param`. In `archive_scan_count_entry` the current code keeps a local `text` inside the `if` block and then copies it into `attr`. Once the view points into owned bytes, that would dangle, so `attr_text` has to move up next to `attr`. For `name`, the three-argument overload keeps `std::string_view name` as it is and puts the bytes in `name_text`.

Other callers need the same treatment, including `CssArg` (it can store the CallText instead of the PyObject and re-running to_text), the builder, the archive lookups and `append_entry`. A str with lone surrogates should fail with UnicodeEncodeError. Tests should cover that failure, a non-ASCII selector or attribute name that still matches, and a check that no UTF-8 copy is cached on the argument after a call, which probably needs a size comparison.